The list-download tests run against a canned server reply that is thinner than what the server really sends. The download-password hash is a short four-character placeholder, and the root holds only two groups. Because of this, the tests would not notice if a full-length hash were cut short or mangled, or if a root group after the first two were dropped or reordered. I want the fixture to look like a realistic reply, with a full 64-character hex hash and a third root group. The expectations in every test that uses it should be updated to match.

Today `listDownloadBuildsTreeAndModel` expects the root's children to be 501 and 502. It expects the second group's `passwordDownloadHash` to be the placeholder "9b2e", and the model's first row to have two child rows. `invitesAppendInOrderThenListReplaces` and `failedListDropsTreeButModelKeepsPages` make the same assumptions about the root ids and child count. All of these come from one shared canned reply, probably defined outside these test functions. So enriching that reply is the change that matters, and these assertions follow from it.

I'm keeping a single shared fixture and extending it, rather than adding a separate test with a bigger reply. That way every test that depends on `listDownload` exercises the realistic shape. It also keeps these tests from drifting apart. The new third root group has id 504, not 503. The assertion on the ordered id list therefore checks membership and order after a non-contiguous id. Whether the fixture also carries something with id 503 that the code skips still needs a look before I assume anything about filtering. The hash becomes a 64-character hex string, so the test now compares the complete value and would catch any truncation.

Checks on the first two groups stay index-based (`enfants.at(0)` and `at(1)`), and their flags and children are unchanged. Those assertions keep holding as long as 504 sorts last. I'm not adding detailed checks on the third group. Its role here is only to prove that the list is not capped at two entries, and that the tree and model both reflect it.

In `invitesAppendInOrderThenListReplaces`, the two invited groups must still be replaced wholesale by the listed groups, now 501, 502 and 504. In `failedListDropsTreeButModelKeepsPages`, the model keeps its pages from the earlier successful list. Its first row should therefore report three children, not two, even though the failed request drops the tree. Together these pin down that the full hash and every listed group reach both the tree and the model.